The test-support header that declares StandInLayouts and HandLayouts does not match the project's formatting style. The project style puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. The header should be brought into line with the rest of the codebase, and its behaviour should stay exactly as it is, so that formatting checks pass and diffs stay clean.

Today this header opens the quilmar namespace, StandInLayouts and HandLayouts with the brace on the same line. Its public and private labels sit at column zero. Other files are being reformatted at the same time into one style: namespace and class braces on their own line, access specifiers indented by two spaces, short one-line function bodies split out, case labels with their return on the next line, and long argument lists rewrapped. This header has to match that style too. If it doesn't, it would stand out, or the formatter check would flag it.

The change here is whitespace and brace placement only. I leave the inline one-line overrides in the class bodies, such as RandomLayoutMode and chooseLayout, as they are. The reformatted test file keeps the same pattern inside a class, so the style probably allows short member bodies inline. No declarations, comments or signatures change. The compiled behaviour is identical, so no new test applies. The existing tests that use these builders should simply still build and pass unchanged. Running the formatter in check mode over this file would confirm it is clean.